The screen tour opens the licence shop and the "my licences" screen and hovers a fixed licence on each: the third in the shop, the first on the other. Once the licence texts change, that fixed choice may no longer be the licence that takes the most room. The tour should always hover the one with the longest description on both screens, so it shows the worst-case layout and overflow is caught.

The tour's stops for "Лицензии" and "Мои лицензии" call Open() and then emit hovered() on one label: LicenceLabel[3] for BuyLicense and Line[1] for MyLicezsii. These indices are hard-coded, and the two screens even disagree. The file already picks the worst case for other screens with helpers such as longestSpecies and longestCaughtName. So I will add a matching helper, longestLicence. It walks licences 1 to 3, compares Licence::Description(k).size(), and returns the index of the longest. Both stops will hover that index. This picks the right licence straight from the data, so a change to the species lists or description texts needs no edit here.

The comparison is strict, so a tie keeps the lower index. Size counts characters, not rendered width, which is probably close enough, as it is for the other helpers. The range 1 to 3 matches the licence loop used elsewhere. I still need to check that MyLicezsii::Line has a valid entry at every index from 1 to 3, since only index 1 was used there before. This is a visual tour, so a test could at most check that the helper returns the index whose description is longest.